The GUI tests queue message-box answers and scripted dialogs generously. SetUp and TearDown clear the queues, and tests reset them in mid-test. Because of this, an answer queued for a box that never appears, or a scripted dialog that never opens, goes unnoticed. Tests can also drift from what the program really asks. For example, the spell-check test queues three OK answers that may not all be needed. Tests should queue exactly the prompts they expect, and leftover answers should fail the test rather than be silently discarded.

In the spell-check fixture, SetUp calls MessageBox::Reset and ModalScript::Reset. TearDown calls WorkbenchTest::TearDown and then resets both again. The test for added words and an unknown replacement queues three MessageBox OK answers before running the spell check. Before the second pass it calls MessageBox::Reset, which throws away whatever was not consumed. Nothing checks that those answers were needed, so the counts are guesses. Other fixtures follow the same pattern: translate panes, find commands, word addition, settings save failure and frmfind all queue padding answers and reset around them.

I want a shared helper, in a support header, that the test can call at a checkpoint to assert that the queued answers and scripts have all been consumed. Here it replaces the mid-test reset. The per-fixture Reset calls in SetUp and TearDown can then go, which probably means the base fixture or the helper must own the between-test cleanup and the leftover check. I still need to confirm where WorkbenchTest and the plain ::testing::Test fixtures get that check. For the spell-check test, the three OK answers seem unnecessary once I look at what the flow actually asks, so I drop them. The existing EXPECT_EQ(ModalScript::Pending(), 0) stays.

The other suites need adjusting in the same way. Counts shrink to the real prompts: one notice per unknown word, one "xyzzy" notice. Answers become conditional where only some iterations prompt, such as the FrmSpell key, the unwritable settings file, and a Click that expects a box. Scripts are queued only when the form will open. A test should pin down that a leftover queued answer is reported as a failure rather than cleared.